Changing the optimization sense is only reachable as the free functions `change_sense` and `change_sense_backwards`, so it cannot be scheduled alongside the other transformations. It should be usable as an ordinary pass that prints its configured sense and reverses itself on the solution.

Right now this file has only `ov::transform::change_sense`, which returns false when the model's sense already matches the target, and `change_sense_backwards`, which flips the solution's sense between Min and Max. Sibling transformations like equality-to-penalty, le-to-eq and binary-spin each get a `TransformationPass` subclass in `ov` beside their transform-namespace helpers. This one needs the same treatment. I'll split the nested namespace so the class sits in `ov` and keep the helpers in `ov::transform`, and not fold the logic into the class, since existing callers of the free functions may still use them.

`ChangeSensePass::run` returns `TransformationOutcome::nothing` when `change_sense` reports no change, otherwise `transformed` with no analysis result. `backwards` just flips the sense and ignores the cache. `fmt` prints "ChangeSensePass { sense: Min }" or "Max". The header with the class and its `sense_` member still needs writing. Tests should check the no-op path, the transformed path, backwards flipping, and the fmt text.